The record that PCW and Spectrum +3 disks keep at the start of their first sector is called a "disk specification" throughout the code. That name is also what users see: the decision string says "disk specification record", the note in info says "Geometry: from the disk specification record in the first sector", and the candidate is named "disk-specification". The usual term for this record is "format record", and the mismatch makes the output and the code harder to connect with documentation and other tools. Please call it the format record everywhere, in output, names and comments, without changing how disks are recognised.

The recognition code reads a geometry from the first sector of a container with sectors. It calls cpm_DiskSpecification, and when that succeeds, sectoredCandidates adds a candidate that reads with the stated geometry. That candidate takes the name of a pool definition that reads the same, or "disk-specification" if none does. Its FromSpecification flag is set, and if its score is plausible every other candidate is excluded. cpm_Recognise copies the flag into the recognition and appends ", disk specification record" to How. The volume opener then adds the Geometry note. The function itself labels its geometry "disk specification".

Nothing is wrong with the behaviour. Only the vocabulary needs to change. The names are spread across the candidate struct, the recognition struct, the function declaration and definition, the info note and a test expectation, so the rename has to cover all of them together or the build or the containers test breaks. I am renaming the function to cpm_FormatRecord and the flags to FromFormatRecord. The fallback candidate name becomes "format-record", the geometry name "format record", and the How suffix ", format record". In sectoredCandidates the local variable spec now holds the record's geometry, so I am calling it stated, which reads better beside the comment that a disk "states" its geometry.

I could leave the internal identifiers alone and change only the user-visible strings. I don't want to, because the code would then talk about two things that are really one. The header comment for the function and the comments on the flags should also say "format record". A comment in the containers test still says libdsk writes "a disk specification"; I'll reword it too.

The logic must stay exactly as it is. That covers the field-by-field match on DataStart, BlockSize, DirBlocks, DirEntries, Tracks, Sides and an empty SkewTable, the break on the first match, and the exclusion only when cpm_Plausible holds. Anything that parses the old strings, such as scripts or docs mentioning "disk-specification", probably needs a look. I should also grep for any remaining "specification" in the project, including documentation.

The existing containers test is the right guard. It expects the note "from the format record in the first sector" for images whose names start with "pcw" and expects it to be absent otherwise, so it checks both the new wording and that detection still fires only on those disks. It would also be worth checking that How carries ", format record" for such an image, and, where no definition matches, that the candidate is named "format-record".